The same small text helpers exist as separate private copies in several source files. One is the "%d%02d%02d%02d%02d%02d" time stamp used for tree entries and posted files. Another is the upper-cased extension after the last dot, used when filtering against the player's extension list. Each copy can drift from the others. These helpers should live in one shared place so every caller produces identical stamps and extension comparisons.

Today LocalStamp in the file-record code and LocalTimeStamp in the UMS transfer code each format a SYSTEMTIME with their own copy of the same format string. The UMS device file also has an anonymous-namespace UpperExtension that EnumCurrentPath_MSC uses to match names against the extension list. I'm moving these into the shared core text header next to FixedText as inline functions, FormatStamp and UpperExtension, because that header is already included where they are needed. The callers then just delegate. UpperExtension keeps its behaviour: with no dot, the whole name is upper-cased. I'm also adding SplitIntoRecord there. It copies the part after the last backslash into FileName and the part before it into Folder, each truncated by lstrcpynW to ZEL_DBFILENAME and ZEL_DBFOLDER. A path with no backslash gets an empty Folder. This needs the textfn include for lstrcpynW.

In the same pass, HandleScope gives way to the shared FileHandle. The KeepsDatabase checks become UsesDatabase, and SetHostWindow drops out of CreateDevice. I still need to confirm where those responsibilities now live. Tests should pin down the following. The stamp is zero-padded, for example a single-digit month gives "05", and the year is unpadded. The extension of "a.b.mp3" is "MP3", and a name without a dot is upper-cased whole. A path ending in a backslash gives an empty FileName, and an over-long name is truncated.